Nothing tells the rest of the program when the logo index changes, whether a node is added, removed or renamed, or a record's frame, settings or upload address is edited in place. The program needs to learn of every such change, probably so it can persist or refresh the index and the saved state stays in step.

TLogoTree already reports structural edits through TLogoTreeObserver: InsertChild calls AfterInsert, RemoveNode calls AfterRemove, and SetNodeName calls NodeChanged. That observer is about mirroring the tree in a view. It does not cover edits to a record's fields, which bypass the tree entirely. I'd rather not widen the observer interface, since every implementer would then need new methods. Instead I'll add a plain std::function change handler set with SetChangeHandler, plus a public const Changed() that calls it when it is set. InsertChild, RemoveNode and SetNodeName call Changed() after notifying the observer.

The commands that edit frame, settings or upload address in place have to call Changed() themselves, so each one still needs a look. Tests should pin down three things. Each of insert, remove and rename fires the handler once. No handler set means no crash. In RemoveNode, the handler fires before the reselection happens.